When the intensity file holds a huge or garbled cell, the refusal quotes the whole cell, raw bytes included. A cell of millions of digits floods the message box and stalls the window, and control characters show as garbage or not at all. The message should quote a readable, bounded excerpt instead.

Today the refusal test for the intensity reader keeps each case as two C strings. That cannot hold a 5,000,000-character cell built at run time. It also cannot hold a file with an embedded NUL, because a C string stops at the first zero byte. The shared refusal header is gaining a `Quoted` helper. It cuts a quoted text to its first 60 characters (kLongestQuote), ends it with "…", and shows control characters as escapes such as "\0" and "\x1B". The intensity reader probably needs to quote through it rather than wrap the raw cell in quotes.

I switch the case fields to std::string and add `<string>`. The NUL case is built with an explicit length of 7, so the zero byte stays in the file. The tests should pin two things. A long "777…x" cell quotes 60 sevens and the ellipsis. A cell holding NUL and ESC quotes as "\0\x1B". Both refusals should also leave the intensity as it was, like the existing cases.